The canonical builders treat the infinity Symbol `inf` like any other symbol, so indeterminate forms quietly cancel. `inf - inf` collapses to 0, `0*inf` to 0, and `inf/inf` to 1. One visible result is that `simplify(limit(x, x, inf) - limit(x^2, x, inf))` answers 0 when it has no value. These forms should be rejected with an "undefined" error (code 602), and genuine infinite results such as `inf + inf`, `inf * inf` and `inf + x` should keep working. A wrong finite answer is worse than an error.

Today `make_add_canonical` collects like terms, so `inf` and `-1*inf` combine to a zero coefficient and vanish. `make_mul_canonical` returns 0 as soon as the numeric coefficient `c` is zero, whatever the other factors are. Its power combining drops a base whose exponent total reaches zero, so `inf * inf^-1` becomes 1. The limit code already knows `inf` by name through its own private `kInfinityName` and `is_infinity_symbol`. That knowledge never reaches the builders, which is the cause.

I'll move the name and the predicate into the expression predicates header so the builders and the limit code share them. Two checks are needed. In the sum, before ordering and merging, I classify each term: finite, infinite with a known sign (inf, a positive power of inf, times only numbers), or infinite with an open sign because some factor is not a number, as in `x*inf`. Any two infinite terms whose signs differ, or where either sign is open, throw `kIndeterminateForm` "undefined: inf - inf". `inf + inf` and `-inf - 2 inf` pass. In the product, when `c` is zero I check the remaining factors for an infinite one before returning 0. `0 * inf^-1` is fine because a negative power is not an infinite factor. Where a power total goes to zero on an `inf` base I throw "undefined: inf/inf". Rejecting at construction is simpler than catching it afterwards, since after merging the evidence is gone. `(inf + 1) - inf` probably flattens first and is caught the same way.

The test should go row by row: each undefined form gives code 602 and its exact message, and each defined form builds with code 0.